Armed units search for a tower target every step by walking every standing tower, and with many towers this gets expensive. The search should be cheaper, but it must still see exactly the towers standing now: a tower upgraded into a branch or brought back from ruins has to be found at once.

findTowerTarget is moving to a side-by-side copy of the standing towers' places, held in m_places. That copy is rebuilt when m_listChanges has moved on since the last build. The copy therefore goes stale after any insertion, removal or reordering of m_towers that does not call towersChanged(). The other edits to the list get the call, but two places in this file still lack it. In upgradeIntoBranch, the next tower is emplaced at the old one's position. In resurrectTower, the ruin is spliced from m_destroyedTowers back onto the end of m_towers.

In upgradeIntoBranch, the deleteTower call that follows probably bumps the counter anyway. I still call towersChanged() right after the emplace, so that every change to m_towers calls it. The upgrade should not depend on what deleteTower happens to do. In resurrectTower the call is needed, because no other call on that path updates the counter, and a resurrected tower would stay invisible to searches until some unrelated change. A stale copy after an upgrade is worse still, because it would hand out the deleted tower's pointer. Tests should check that a search after resurrection finds the restored tower, and that a search after a branch upgrade returns the new tower and never the old one.